When a file is opened in the mode that keeps writes in memory, the file's size and contents are fixed to what was on disk at the moment of first opening. If another program later appends to that file, reads never return the new bytes, and the reported size ignores the growth. Kept pages also pad with zeros where the disk now has real data. Reads and size queries on such a file should reflect the disk as it is now, with the kept writes laid over it, so that concurrent appenders are visible.

Today `Retidas` records `disco`, the file's size from `fstat` at the first `abrir`, plus `tamanho`, which starts at that same value and grows with kept writes. `tamanho()` returns `retidas_->tamanho` without touching the disk. `ler` clips the request to `r.tamanho` and reads from disk only the part below `r.disco`, zero-filling the rest before overlaying kept pages. `escrever`, when it creates a new kept page, also fills it from disk only up to `r.disco`. So everything past the first-seen size is treated as if it did not exist, and that is why another program's appends are invisible.

I drop `disco` entirely and let `tamanho` mean only the end of the last kept write, starting at zero. `tamanho()` always calls `fstat` now and, with kept writes present, returns the larger of the current disk size and `retidas_->tamanho`. `ler` uses that as its end, reads the whole range from disk with `lerDisco`, zero-fills whatever the disk did not provide (a short read past the real end), then overlays kept pages as before. A new page in `escrever` is seeded by reading a full `kPagina` from disk, and I rely on `lerDisco` returning short without error past EOF, leaving the zeros from the initialised page. One option is to keep `disco` and refresh it on every call. That still carries a cached value that goes stale between calls, and nothing needs it once the disk itself is asked each time.

There are edge cases. A kept page that was copied earlier still hides whatever the disk has under it now. That holds even where the other program appended into the tail of the page, because the page was zero-padded at the time. I accept that, since a kept page is meant to win over the disk. Taking the maximum in `tamanho()` means a kept write past the disk end still extends the visible size. If the disk shrinks, the size falls back to the kept end or the new disk size. The code shown still has `Retidas` shared per device and inode in `retidasPorArquivo`, and nothing in it reads the size at open any more. The rest of `escrever` that updates `tamanho` should still be checked, as should any other user of `r.disco`.

A test should open a file in the keeping mode, make a kept write, then append to the file through a separate descriptor. It should check that `tamanho()` grows and that `ler` returns the appended bytes, with kept pages still winning where they overlap. It should also write past the disk end and confirm the size and the zero gap.